The no-address netns test creates its veth pair under fixed interface names. When two runs of the suite overlap on one host, or a crashed run leaves interfaces behind, the setup collides and the test fails for reasons that have nothing to do with what it checks. Each run should get its own names.

Right now StaysUpWithoutSocketsWhenNoAdapterHasAnAddress calls veth_pair with the literal names "qbxna0" and "qbxna1". Interface names are probably not private to a namespace until the veth ends are moved into pc and other. So a parallel run, or leftovers from an aborted run, can make link creation fail or hit the wrong device. I can derive a per-process tag from getpid() and build the names from it. That needs unistd.h.

Linux caps interface names at 15 characters. I keep the prefix short ("qna") and reduce the pid modulo 100000, so the tag has at most five digits and a one-letter suffix marks each end. That stays well under the cap. Two processes whose pids agree modulo 100000 would still clash, which I accept for a test. The assertions stay as they are. The test should still show the program staying up with no sockets when no adapter has an address, now with unique link names.